The damaged-input campaign mutates the contents of the input files and limits the disk, but it never changes the run's environment. Nothing checks what the program does when a scratch name is already a symlink (to an input, to a file outside the folder, or to nothing), a FIFO or a directory. Nothing checks an input that is a FIFO or a directory, or standard input that is empty, a directory or closed. We want these cases generated and replayable like the other damage, so that a run that reads, overwrites or hangs on the wrong thing gets caught.

Today `mutations_of` builds its list from content damage: cuts, integer fields, labels, NaN and Inf, text edits, missing files and renames. It ends with three `fsize:` disk-full mutations. `apply` turns a recipe into a `Damaged` holding a copied folder and a file-size limit. Every mutation is therefore either different bytes in a regular file or a resource limit. The filesystem objects the program opens are always plain files, and standard input always comes from a real text file beside the folder. So the cases where the program follows a link out of its folder, blocks on a FIFO, or falls back to some stale input are never exercised.

I am keeping the recipe string as the single replayable description, because `--mutation RECIPE` already lets someone re-run a case by hand. The new forms are `link:TARGET`, `fifo`, `dir` and `stdin:empty|folder|closed`. The special files cannot live in the `Folder` map of name to bytes, so `Damaged` needs new fields. One is a list of `Special` entries (name, kind, link target). One is a `StdinForm`. One is a set of leftover names the run is allowed to change. I put the construction of the special files in the runner's `write_damaged`, not in `apply`. `apply` stays a pure function on data, and only the runner touches disk. For links, fifos and dirs, `apply` erases the regular file of that name and records the special entry. For a link, the target is the part of the recipe after `link:`.

For the scratch names in `kScratch` I generate links to `detb`, `Info`, `input`, `../outside` and `nowhere`, plus a FIFO and a directory. The link to `../outside` uses a shared `kOutside` name and content declared in the header. That lets the checker confirm the file outside the folder still holds `kOutsideContent` afterwards. For inputs I make each folder entry except `input` a FIFO and a directory. `input` is skipped because it is what gets piped to standard input rather than opened by name. For standard input I add three forms, all with file "-", the same convention the environment-wide `fsize:` mutations use.

The stdin cases need one subtle piece. The real danger is a program that finds no text on standard input and silently reads a copy an earlier run left behind. So `apply` plants `BID93` in the folder as the card reader would leave it: each line cut or padded to 80 columns and newline-terminated, built by `input_copy` from `base.at("input")`. That name is my guess at the scratch copy, and it still needs a check against the program. `BID93` also goes into `leftover`, so the checker does not count a change to it as touching an input. An unknown stdin form throws `std::invalid_argument`, matching how a hand-typed bad recipe is already handled.

Other pieces have to change together. `kind_name` needs the three new `Kind` values, or it falls through to "?". `run_in` needs a `StdinForm` parameter and has to open the directory, `/dev/null`, or nothing. The verdicts need a "defaults, told" pass, plus failures for a stop without a reason of the program's own and for silently reusing stdin. The driver needs `--kind` so one class of damage can be run alone. `is_failure` must treat `Defaults` as a pass.

Tests should pin down several things. `input_copy` pads short lines and truncates long ones to 80 columns, and it handles a final line with no newline. Each recipe round-trips through `apply` into the expected specials and stdin form. `stdin:bogus` throws. The links are created with the right relative target. And a run against a FIFO input ends within the timeout instead of hanging.